When the SSH connection asks whether to trust an unknown server, the dialog has an empty title. The same happens with a keyboard-interactive prompt whose question text is empty. Window lists and task bars then show a blank entry, and users cannot tell what is waiting for an answer. Each of these questions should carry a title that says what it asks.

Right now AskToTrust calls AlertYesNo with an empty string as the title, and only the message body describes the host key. In TryKeyboardInteractive the dialog title is the question, cut to kMaxTitle characters. A server that sends an empty prompt therefore also gets a blank title. I'll add two named title constants next to kMaxTitle, "Unknown server" and "Keyboard interactive". The trust question uses the first. The kbdint path falls back to the second only when the printable question is empty. Otherwise it keeps the truncated question, because that is more specific than a generic label. The message text passed to AlertYesNo stays unchanged, so its test expectation still holds. The entry message stays unchanged too.

A question made only of whitespace still slips through my empty() check. The widget layer's dialog handlers take care of that case. onShowYesNo and onGetEntry are moving to a dialogTitle helper that replaces empty or whitespace-only titles with "Kestrel VRN". The file dialogs get their own titles as well. Because of that backstop, I don't duplicate trimming here. For tests, the SSH suite's unknown-host case should assert that the yes/no dialog's title is "Unknown server". The widget tests should cover the empty, blank and null title fallbacks.